The spool and the agent registry each open their SQLite database with the same steps, written out twice: switch the journal to WAL, set the busy pragma to the open's bound, then run the schema. Copies like that drift apart. Both should open through one shared sequence that returns the first failing step's error, and a test should pin down that behaviour.

Today open_registry and open_spool both call Connection::open with BUSY_TIMEOUT_MS. Each then calls set_journal_mode_wal, runs "PRAGMA busy_timeout = " through execute_batch, and runs SCHEMA. They differ only in how they return errors: the registry hands back the sqlite error as it is, while the spool wraps it in failed(). I'll add one sqlite-level function that takes the file, the timeout and the schema text and returns Result<Connection>. The registry then returns that result directly, and the spool maps its error through failed() once. The spool's ADD_DELIVERED and ADD_DEFERRED migrations stay where they are. Their results are discarded on purpose, so they don't belong in a sequence that fails on the first error.

The test should open a fresh file with a timeout that isn't the default, 1234 ms, so the pragma visibly takes the argument. It should read back journal_mode as "wal", busy_timeout as "1234" and the created table's name. Reopening with an idempotent schema has to succeed. A schema that collides with the existing table must come back as the open's error, with SQLite's "table t already exists" text.